When a cycle report is printed, the chart's output lanes are as tall as they are in the window. On a page, where the chart is only a few hundred points tall, the lanes take much of the plot's room and squeeze the temperature curves. There is also an empty band between the time axis's title and the lanes. Printed charts should have thin lanes, about one line of the axis's small type, and the lanes should sit just under the time axis. The window's chart should keep its current lane height.

Right now showLanes sizes the lanes' axis rect from the fixed kLaneHeight, scaled by the number of lanes (last - kFirstLane + 1.2), and sets that as both the minimum and maximum height. Nothing can change that size, so the report code cannot ask for smaller lanes when it renders the chart with toPainter. I'll give the view a per-instance lane height, starting at kLaneHeight, and have showLanes use it. A setter stores the new value, skips the work if it hasn't changed, and calls showLanes again when a model is set, so the box gets its new size. The report can then set its printed height, draw the chart, and restore the old value afterwards, which leaves the window unchanged. Making the constant smaller would shrink the on-screen lanes too, and scaling the lanes on the page alone would not respect the names on the lane axis.

The gap above the lanes most likely comes from the automatic top margin QCustomPlot reserves. I'll keep left, right and bottom automatic, so the rect still lines up with the plot, and set a fixed 2-pixel top margin. A test should check that setLaneHeight changes the lanes' min and max height, that a call before any model is set does nothing more than store the value, and that restoring the value brings the window's layout back.